The document-store test works out each committed file's name from a hardcoded list of which document numbers are workbooks. That list duplicates the catalogue and can silently drift from it. The test should find whichever committed DOCn file actually exists, whether .xls or .doc, without restating which numbers are workbooks.

Right now SourceFile(n) decides the extension from a fixed set, n equal to 1, 2, 9 or 10, and builds DocumentsDir() + "/DOCn" plus ".xls" or ".doc". That is a second copy of the format mapping. The catalogue test already pins that same set of four workbooks, and it is gaining a check that each entry's embedded bytes name a "Workbook" or "WordDocument" stream. Format correctness belongs there. The store test only asks whether the stored bytes match the committed file, and the store does not care about the format.

So I'll build the stem and check whether the .xls exists through std::filesystem::exists on testing::PathOf(stem + ".xls"), falling back to .doc. That needs the <filesystem> include. I still need to confirm that PathOf resolves the string DocumentsDir returns, including the environment-supplied copy. If neither file exists, the .doc path comes back and the byte-for-byte read should fail loudly, which is what I want.